The catalogue code is one flat folder, and its tests lean on a general-purpose query class and a helper named after testing rather than after what it builds, a shop database. I want the catalogue split into connection, products, settings and lookup areas. The tests should keep checking the same behaviour through a test-only query, so that the program's own query code can change without the suites breaking.

Right now the demo catalogue test includes the flat catalogue headers (Database, DatabaseSettings, ProductQuery, Query, TextFile) along with the TestDatabase helper. It opens a Query on CDSProdutos, runs setUpProductQuery with retail prices, locates the sugar product, then walks every row with first, eof and next. It counts rows, checks each cod_barra as a valid EAN-13, and collects BarCode values. Since the headers are moving into connection, products and settings subfolders, every include has to follow, and the helper header becomes ShopDatabase. The generic Query goes away from the tests, so I swap in a small test-side ReferenceQuery that still provides open, locate, fieldAsText and positioning. The other suites (character sets, product search, server connection, price mode) need the same treatment.

The reference query moves by row index, so the loop calls moveTo(rows) and stops when that fails. I want the count to come out the same as before: rows goes up only after a move succeeds, which makes the final value the number of rows visited. If moveTo never fails, the loop would run forever, so I cap it at 100000. That is probably far above the size of the demo catalogue. The test should still check that every barcode is valid EAN-13, and whatever follows the loop (most likely a check on codes against rows) has to see the same totals as the eof-driven walk did.